The test harness can read the status bar's text but cannot read the colour of the connection circle. So tests cannot check whether the circle shows red or green for the connection state. Tests need a way to read that colour and compare it against the red and green the app uses, so that connection feedback is covered.

Today AppHarness offers status(), which returns Label1's text, and acceptVersion(), which waits for that text to react. Nothing exposes the circle widget shServerConnected. A test can see that the text changed but cannot see whether the indicator turned green or went back to red. I'll add a circle() accessor next to status() that returns the brush colour as a name string. I'll also add two constants, kRed and kGreen, built from QColor(255,0,0) and QColor(0,128,0) and turned into names the same way. Comparing name strings keeps test assertions readable, and it avoids comparing QColor objects, which might differ in colour spec or alpha.

The harness source needs to include Widgets.h so that brushColor() on the shape is known. The header needs QColor. Tests should pin the circle as red before the version reply and green after acceptVersion succeeds. They should probably also pin it back to red when the connection drops. That last case is worth checking against the app's actual disconnect handling.